When the tone-quality judgement prints its summary of what the server lost, it always reports blocks lost and phase steps "for a recorder of its own" and cycles the server's graph "missed while a processor stood still". Often there was no such recorder, or the missed cycles were never read, and the line then reads as if zero losses had been measured. That misleads whoever reads the test log. The summary should only tell of the server's own recording and of missed cycles when they were actually gathered. The machine's pauses should still always be reported.

Right now `JudgeLastSeconds` prints one fixed sentence whenever it gets a `ServerLosses`. That sentence contains the counts of `at`, `breaks`, `pauses` and `missed`. A `ServerLosses` is filled from several sources. `ServerLostBlocks` analyses a recording the server made of its own, and it fills `at` and `breaks`. Pauses of the machine are noted separately. `NoteMissedCycles` fills `missed` from the cycle times compared against the held pauses. If a run has pauses but no server recording, or never reads the cycles, the struct still says zero blocks lost and zero cycles missed. Zero measured and nothing measured look the same.

What is missing is a record of which parts were actually gathered. I will add two flags to the struct, `heard` and `cyclesRead`, both false by default. `ServerLostBlocks` sets `heard` since it is the one place `at` and `breaks` get filled from a recorder. `NoteMissedCycles` sets `cyclesRead` at entry, even if no cycle lands in a pause. That run still counts as having read the cycles and found none missed. I do not infer this from the vectors being empty: an empty `missed` is a real, reportable result.

The printing becomes piecewise. It starts with the label. The lost blocks and phase steps clause appears only if `heard`. The pause clause, with its count and longest pause in ms, is always printed, because pauses are noted for every run with losses. The missed-cycles clause is appended only if `cyclesRead`. The wording of each clause stays as before, so anything searching the log for those phrases still finds them when the data exists. `Empty()` stays unchanged. Callers building `ServerLosses` by hand probably need a look to make sure they go through these two functions, or set the flags themselves.

A test should build losses with only pauses and check the output has neither the recorder clause nor the missed-cycles clause. With `NoteMissedCycles` called on no overlapping cycles, the output should say 0 missed cycles. After `ServerLostBlocks`, the recorder clause should appear with its counts.